The RoomReverb carries a freeze mode copied from juce::Reverb that nothing uses. The only caller, the reverb stage, always sets it to zero. Remove freeze support so the room never holds its sound. This leaves less dead state and branching, and fewer parameters to set and test.

Right now Parameters has a freezeMode field. At 0.5 or above, setParameters zeroes the member gain, and updateDamping sends damping to 0 and feedback to 1. Below that threshold, gain is 0.015 and damping and feedback follow damping and roomSize. makeReverbParameters always sets freezeMode to 0, and the comment on it says "no freeze". So the frozen branch is probably never taken in practice, yet it makes gain mutable state and adds a branch to updateDamping. I'll drop the field and make the input gain a static constexpr inputGain of 0.015f, used by processRun. updateDamping then always sets the non-frozen targets.

I could keep the field and ignore it, but then callers could set something that does nothing, so I'd rather remove it. Every other place that mentions freezeMode also has to change: makeReverbParameters and its header comment, the sentinel Parameters built in the stage's private helper, and the EXPECT_EQ in ParametersFollowSizeAndDamping. The existing tests should still pin down wet 1, dry 0, width 1, and the size and damping mapping.